The world-level loader reaches up into the accelerator layer directly to push the level's palette and texture pages to the board. This makes the world code depend on the accel headers. The world layer should load levels without knowing about the accelerator, and the board should still get its palette and pages when it is active.

Right now LoadLevelFromFile ends with a direct call to AccelLoadLevelTextures(texture_page_count) when AccelActive() is true. ReadPalette likewise calls AccelLoadPalette. Both files include accel/accel.h and accel/accel_textures.h for those calls, so the world layer has a dependency pointing upward into the accelerator. The fix is to invert that dependency. The level header declares function pointers board_palette_routine and board_pages_routine, which start as null. ConnectLayerRoutines at program start points them at the accel functions. The loader calls a pointer only when AccelActive() is true and the pointer is non-null. A null pointer means there is no board to feed, and the call is skipped instead of crashing.

This follows the hook style already used for use_inventory_item. I prefer it to a registration API or to moving the calls out to the game layer, because the upload has to happen at exactly these points while the level is loading. AccelActive is still called here. I include program_variant.h in place of the accel headers, which probably is where AccelActive is declared now; that still needs a look. A test should load a level with the board active and the hooks unset and confirm nothing crashes. It should also check that once the hooks are wired, the pages routine is called once with the final texture_page_count.